We cannot say what happens to the remote window when a peer sends the largest full state it will accept: the most, smallest scene entries that fit within the reassembly bound. Today's benchmarks time reassembly alone at small sizes. They do not show how long the window stays busy while it gathers, parses, rebuilds and repaints such a state, or how much its memory grows. They also do not show how many of the sent entries the scene list actually keeps. We want that worst case measured end to end and reported, so regressions in time, memory or list capping become visible.

The benchmark file already has BM_ReassembleFullState, which scales reassembly from 16 up to 4096 and fits a linear complexity. It also has the slider drag tick benchmark. Neither drives a real Nimbra window. So the cost after reassembly goes unmeasured: parsing the JSON, filling the scene and program pages, and repainting. Memory is not measured either. The bound that matters is nimbra::kMaxReassembly, described as 4 MB. A hostile or buggy peer can fill that with tiny entries, so the entry count, not the byte count, is what probably drives the page work.

I'll build one full-state text (typ 7 wrapping a typ 8 scene array and an empty typ 9 program array) and keep appending minimal entries while the text plus a 64-byte margin plus the closing tail stays under kMaxReassembly. Only the first entry goes without a comma. I'll cut the text into 1000-byte pieces, each followed by RemoteChunkMarker, and feed them through HandlePacket, so the real chunk path is used instead of a shortcut into the parser. The window needs isolated seams: a temporary settings folder, loopback destination, and free ports for server and fallback. Its QTimer is stopped so the 25 ms tick does not interleave. The window is shown, and processEvents runs after each pass so that the repaint counts toward the time. Real time, milliseconds and a fixed three iterations fit a run this heavy.

For memory I'll read VmRSS after an initial processEvents, reset the peak, and report VmHWM minus that baseline as rss_growth_MiB. This needs the helpers that ProcMemory.h presumably provides. The peak spans all three iterations, which is what I want: the worst the window reaches. I'll also report entries_sent and entries_listed. The latter comes from ScenesPage()->List()->Count(), and it makes any cap the scene list applies (CSceneList probably has a maximum entry count) show up as a gap between the two. That requires the SceneList and SceneListWnd headers. text_MiB confirms the text really sits near the bound.

The numbers to watch are that entries_listed stays at the list's limit and does not track entries_sent, and that the memory growth and busy time stay bounded. Each run ends by resetting the window before ResetSeams, so later benchmarks start clean.